The multi-line usage message in the container's main spells out every mode (click, notify, types, typelib) and their arguments. That list has to be edited by hand whenever a mode changes, so it can drift from what main really accepts. I want a short usage line that points to a single place where the modes are described.

Today, when argc is not 3 and no earlier mode check has returned, main prints a five-line usage to stderr and returns 2. The default form is PARAMS.txt OUT.ppm, followed by the click form with LOG and LINK or NAME=VALUE pairs, then notify, types and typelib DLL. The types and typelib checks sit just above this, and the other modes are probably dispatched earlier. So the help text repeats a second copy of the argument grammar, and each new or changed mode means editing it too.

I am collapsing it to one line. The line keeps the default PARAMS.txt OUT.ppm form and says that any other call is MODE ARGUMENTS, with details in container_modes.hpp. I still need to check that this header really documents each mode, so the pointer is not empty. The exit code stays 2, and OleInitialize still runs only after the check. A test should run the binary with no arguments, and with a wrong argument count, and confirm the single usage line on stderr and exit status 2.